When a column of the data grid is hidden and the bottom scroll bar goes away, the viewport gets taller and could show more whole rows. The grid does not notice this, so the rows shown and the scroll range stay wrong. The grid should follow the new viewport size and redraw.

Today the grid only reacts to the viewport's resizeEvent, which reruns AjustaFijas. The viewport can change size while the widget keeps its size, for example when hiding a column removes the horizontal scroll bar. FilasCompletas then gives a different answer, but nothing tells the owner. Reacting in resizeEvent would also catch this case, but I override viewportEvent. I let QTableWidget handle the event first and then, on QEvent::Resize, call a new VistaCambiada callback if one is set. The callback fits the pattern of the existing Rueda and Tecla hooks.

In TVen1, the callback does nothing before the window is presented or while Registros is empty. Otherwise it recomputes the range with AjustaRangoRejilla and makes sure the grid page is drawn. RellenaRejilla now records dibujada_ for the grid page on every fill, so the scroll handler no longer needs its obsoleta_ bookkeeping. A test should hide a column that removes the bottom scroll bar and then check that the grid shows more rows.